When clang-format runs over the parameter table header, it reflows the hand-aligned X-macro lists: it rewraps the multi-entry lines and moves the trailing backslashes. The table should keep its layout under formatting, so it stays readable and diffs stay small when entries are appended.

The header defines TALLOWMERE_PARAMETERS and probably a second macro for the GUI page tags as long X-macro lists. Each row is a continuation line ending in a backslash, and several X(...) entries sit on one line with the backslashes padded into a column. The table is meant to be append-only, since entries are never renamed or reordered. clang-format does not understand this layout. It repacks the entries to its own column limit and realigns the continuations, so every formatting pass churns the whole table and hides real additions in a review.

I only want to keep the formatter away from this block, so I'll put a clang-format off marker just before the comment that documents the X(...) fields and a clang-format on marker right after the last list entry, kGUIAdvancedPage12. Changing the project config instead would affect every file, and a per-macro setting for line packing probably doesn't exist. The small helper macros after the list, such as TALLOWMERE_ENUM_PARAMETER, stay formatted as usual. The markers are plain comments, so the preprocessor output is unchanged. The check is that running clang-format leaves this file byte-identical.